The plane routines accept arguments they cannot handle. SR_CopyPlane, SR_SplitUVPlane and SR_MergeUVPlane never check their plane pointers, so a null source or destination gets dereferenced. SR_NV12ToI420 takes a luma destination with no luma source and goes on to write. Every routine also takes a height of INT_MIN, and flipping that height has no valid result. Each of these calls should be refused before anything is written: the void routines just return, and the converters return -1. Callers then get a clean rejection, not a crash or garbage output.

Today every routine in this file checks its sizes only with `width <= 0 || height == 0`. The converters also test some of their pointers, but the three void plane routines test none. SR_CopyPlane, SR_SplitUVPlane and SR_MergeUVPlane go straight into the flip and the row loop with whatever pointers they are given. When the height is negative, each routine runs `height = -height` and moves its pointers to the last row. For INT_MIN that negation has no representable result, so any height check that comes after it is already meaningless.

All six routines need the same size rule, so I want one small helper that states it: a positive width, a nonzero height, and a height that is not INT_MIN. The helper's comment should say that INT_MIN is excluded because of the flip. That way nobody later "simplifies" the check back to `height == 0`. I prefer this to patching the negation in each routine, for example by clamping or widening to 64 bits. A height of INT_MIN is never a real image, so refusing it at the entry is simpler. It also keeps the flip code the same everywhere. The helper sits next to fits_one_row, which is the existing place for size predicates.

Each routine then gets a null check on every pointer it dereferences. The void routines simply return, because they have no way to report an error. SR_I420ToNV12 and SR_RGBAToRGB24 already check their pointers, so only their size check switches to the helper.

SR_NV12ToI420 is the subtle case. The code treats a null dst_y as "skip luma": the flip only adjusts src_y when it is non-null, and a comment inside the flip explains that. What it does not handle is the reverse, a dst_y with no src_y. That should fail like any other missing plane. The new condition is `(dst_y && !src_y)` together with the existing chroma checks. A null src_y with a null dst_y stays allowed. The `if (src_y)` inside the flip still matters for that chroma-only case. The explanatory comment should move up to the entry check, where the rule is now enforced, and the old one inside the flip goes away.

Some edge cases need care. The halfheight computation negates the height before the flip block, so INT_MIN has to be rejected before that line, and the early return covers it. In SR_I420ToNV12, dst_y is probably allowed to be null in the same skip-luma way. Its pointer checks do not test dst_y, so I leave that behaviour unchanged; only the size check changes.

Tests should confirm that nothing gets written. For each void routine, pass a null in each pointer position, with both positive and negative heights, and check that the output buffers stay zero. Call SR_NV12ToI420 with a null luma source and a real luma destination, then check for -1 and untouched buffers, chroma included. Finally, call all six routines with a height of INT_MIN, check -1 from the converters, and check that all buffers are still zero. These tests need <climits>.